When a chart holds a long series, such as years of daily values or every play, the bars stop meaning one point each. Neighbouring points are merged into a single bar that shows only the largest of them, so a lone peak hides the small values around it and the chart no longer matches the list it was filled from. Point labels are also capped at a fixed number, whatever the chart's width. I want every point to keep its own bar, with a long series opening on its newest points and scrolling sideways to older ones. Labels should be thinned only as far as the chart's width requires.

Today redraw works out perBar, which is the number of points folded into each bar, so that no more than kMaxBars bars are drawn. For each bar it appends the std::max_element over that run of points. When perBar exceeds 1 it widens the bars to 1.0 and makes the border the fill colour, so merged bars blend together. For labels it counts every non-empty label and picks a step so that at most kMaxShownLabels appear. It also skips a label if an earlier one already landed on the same merged bar.

The root cause is that the data is squeezed down to fit the widget, which means a bar can stand for several points. A peak among small neighbours takes over the whole group, and the smaller values simply disappear. The fixed label cap is unrelated to width. A narrow chart can still try to draw 24 dates that overlap or get cut off, and a wide chart shows fewer than it has space for.

I'll keep kMaxBars but change what it means: it becomes the number of bars in view at once, not a total. I'll add a horizontal QScrollBar as a child of the view, hidden while the series fits. An m_first offset, 0-based, marks the first point in view. Redraw clamps m_first into the range 0 to points minus bars. It shows the scroll bar only when points is greater than bars, and reserves a bottom viewport margin equal to the bar's sizeHint height. It sets range, page step and single step, and sets the value inside a QSignalBlocker so that syncing the bar does not fire valueChanged back into a second redraw. The bar set gets exactly the slice of values in view, with width 0.8 and the darker border always. The value axis is still computed over the whole series, so it does not jump around while the user scrolls. I could have drawn every point in one very wide chart inside a QScrollArea. That would mean rendering up to years of bars at once and would lose the shared value axis on screen, so a scrolling window over the data fits the existing redraw better.

Labels become width-driven: labelRoom is width() / kLabelWidth with a floor of 2, where kLabelWidth is about the pixel width of a "24/05/18" date. The step is computed from the non-empty labels inside the window only, and each label is positioned at i − m_first. The per-bar dedup goes away because bars no longer merge. Since label room depends on width, resizeEvent has to schedule a redraw when labelRoom changes. It also has to place the scroll bar along the bottom edge.

Edge cases matter here. setPointCount resets m_first to max(count − kMaxBars, 0) so a fresh series opens on its newest points, the same way the lists open. When the series shrinks below kMaxBars, the clamp brings m_first to 0 and the scroll bar hides. With zero points, bars is 0 and the clamp range is [0,0], which is fine. The valueChanged handler only redraws when the value really differs. In the header I'll expose firstShown (1-based), shownCount and scrollTo(point), which clamps the same way, so tests and callers can drive the view. I'll also forward-declare QScrollBar there.

A test should fill 1000 points with a peak every seventh point. It should then check three things: the view ends at point 1000; the bar count equals shownCount; and each bar equals the matching point's value, which shows that no bar stands for several. It should also find the scroll bar by its object name, scroll it to 0, and confirm that bar 6 is 100 while bar 5 is 1. Finally it should reset to 10 points and confirm the scroll bar hides and all 10 bars are shown.